Zooming or stepping through large pictures stutters. Each zoom step or resize starts its own high-quality scaled copy on the shared global thread pool, so several copies can run side by side. They compete with the UI thread for cores, and most of them are discarded before they are ever shown. Meanwhile, the fallback drawn straight from the source is smoothed even when a proper copy is about to replace it. When the picture is zoomed in and drawn from the source for good, it should still look smooth. Interaction should stay fluid, with no visible quality loss once settled.

Today, when a stretched picture needs a scaled copy, StartCopy hands the work to the global pool through QtConcurrent::run. Each call creates a new QFutureWatcher, and a finished result is thrown away if the key or device size changed in between. The work is still done, though. During a zoom gesture, several full-size Reduced/Drawable passes can run at the same time, each on its own core, and every one except the last is wasted. The UI thread, which paints the direct fallback on each step, has to fight them for CPU.

I want copies made strictly one at a time on a dedicated pool. That pool gets a single thread at low priority, so the UI thread always keeps a core. A lazily created static QThreadPool is enough. It is never deleted, which avoids shutdown-order problems with jobs still queued. Serialising the copies introduces a queue, though. A burst of zoom steps would then line up stale jobs, and each would still run in turn. To skip them, I give the canvas a shared atomic counter, copyTicket, held through a shared_ptr so the lambda can outlive the widget safely. Each StartCopy bumps the counter and captures its own ticket. When the job finally starts, it returns a null QImage if the counter has moved on. The finished handler must treat a null result as "nothing made" and leave scaled untouched. The existing key/size check alone would not catch this, because a superseded job may still match those values. I considered cancelling the previous future instead, but QtConcurrent::run futures are not cancellable once queued in a useful way. The ticket check is simpler and costs nothing.

The paint path changes too. DrawDirect currently always smooths unless the canvas is pixelated. When a copy follows, that smoothing is wasted work on a big source at every step, so I pass a smooth flag. It is false when a copy is coming, and !pixelated when the direct draw is final, i.e. when CopyWanted() is false and the picture is zoomed in past the copy limit. The header declaration changes to match, and it also gains the atomic and memory includes.

Because copies now arrive later (queued, low priority), I also lower kQuickCopyPixels from 4 to 1 million pixels. More sources then take the direct path, with a fast unsmoothed draw, instead of being scaled synchronously on the UI thread.

Edge cases: a job that starts but is overtaken mid-work still finishes, and its result is dropped by the finished handler's early return before the key/size comparison. That is acceptable, since only one job runs at a time. A legitimately empty source already yields a null image, and treating it as no copy is harmless. The watcher is deleted via deleteLater before the early return, so the watcher's own cleanup is unaffected by the new null-result path.

For testing, the stepping benchmark should check that rapid steps don't pile up work, and that the final frame shows the smooth copy. The driver also has to stop its key timer once it reaches the last photo, so that extra presses don't distort the measurement.